Test fixtures that touch process-wide globals each save and restore them by hand. Every global costs a member holding a copy, an assignment in SetUp and another in TearDown. The stepping fixture alone does this for seven globals, and the same boilerplate is repeated across many fixtures. It is easy to save a global and then forget to restore it, or to get a type wrong. Fixtures should state once which globals they borrow and have all of them put back reliably.

Today MoveSteppingTest copies CurrentMachine, CurrentMachinePose, KinematicsMode, Settings, SimulationCallbacks, DexelPitch and KinematicsController into seven typed members in SetUp. It writes each one back in TearDown. The list therefore lives in three places: member declarations, saves and restores, and they have to stay in step by hand. The same pattern runs through the NURBS stepping fixture, the NC data command fixture, the option command fixture and the AVI recording fixture. ScopedCuttingState goes further and stores its copies in namespace-scope statics. Two live instances would overwrite each other's saved values.

I want one helper, testing::SavedGlobals, in support/saved_globals.h. It has a variadic Keep that takes the globals by reference, snapshots them, and remembers where they live. Restore then writes every snapshot back. With it, each fixture names its globals once and drops the typed members. Putting a SavedGlobals instance inside ScopedCuttingState also gets rid of the shared statics, so each scope owns its own snapshot. Keep has to accept a data member as well as a whole object, since the NURBS fixture saves only the stopOption field of Controller. It also has to cope with std::function-like hooks and atomic-free plain structs. The restore order probably doesn't matter, because these globals are independent.

In TearDown, Restore has to run where the old assignments did. That keeps the reset calls after it, such as ResetRunControlFlags and FreeToolTables, seeing the restored state. A test of the helper should change several kept globals, including a struct field, then call Restore and check that each is back to its prior value.